Listing a FIBEX file's clusters in the tree is slow and fragile today. The tokenizer reads and walks the whole document even when the reader already has what it needs. A tag with a huge number of attributes makes the tokenizer keep every one of them. A comment or processing instruction inside a leaf throws away the text before it. A file that opens but fails partway through reading is reported the same as one that cannot be opened, with no reason given. Readers need to stop early, keep only the attributes they use while still knowing each attribute's place in the tag, keep leaf text whole around comments, and see why a read failed.

At the moment ScanDocument loops until the end of the buffer. StartTag pushes every attribute into m_attributes, and a comment or processing instruction calls scan.RestartRun, which drops any leaf text gathered before it. ParseFile returns an empty XmlParseResult for any failure of ReadWholeFile, so a caller cannot tell "no file" from "read broke halfway". The FIBEX reader suffers from all four. Its cluster scan walks the entire file, and FirstValue blindly takes the first attribute, so it cannot afford to ignore attributes it does not need.

I plan to add four things to the tokenizer. StopScan sets a flag that the main loop checks before each '<', and ScanDocument clears that flag at the start of every scan so a reused tokenizer is not left stopped. Stopped lets the caller tell a deliberate stop from a finished document. KeepsAttribute is a virtual that defaults to keeping everything and is given the local name and the current kept count. A reader like FIBEX can then cap the list and still match by name. Each attribute gets a position among all attributes of the tag, because filtering breaks the link between an attribute's index in the list and its place in the tag, and a rule such as "only among the first ten" needs that place. The CDATA path and the comment path need the same "decode pending run, append, resume past the construct" step, so I am pulling it into JoinText instead of writing it twice. A "<!" declaration that is not a comment still restarts the run. readError carries the system's reason only when the file opened and the failure status is ReadError.

Tests should cover these cases. Leaf text split by a comment or PI comes out joined, with CDATA joining unchanged. Position counts skipped attributes too. A stop during a scan ends event delivery and leaves Stopped true, and the next scan begins cleared. A read failure fills readError while opened stays false.